On Windows, pressing Ctrl+Z at the prompt is decoded as an ordinary unhandled key rather than as end of input. That is the console's usual way to end input, so it should end the answer the same way end of input does elsewhere. It should also be covered by the key-decoding test.

Today the Windows key-event decoder turns a press of 'Z' with left Ctrl held (character 0x1A) into no special key. It seems to land in the same "other" bucket as Ctrl with other letters, which the test checks with Ctrl+A. On the Windows console, though, Ctrl+Z means end of input. So the decoder should map that event to a Key of kind kEndOfInput. I am assuming that kind already exists, or will exist, for the POSIX end-of-input path. I plan to match the control character 0x1A together with the Ctrl state, much as Backspace is matched by its virtual key. A Ctrl+letter catch-all would not work, because it would also swallow Ctrl+A.

The test table in DecodesEachEventIntoAKey needs a Ctrl+Z case that expects end_of_input. The Ctrl+A case stays as "other", so the mapping is pinned to Z alone. On POSIX, 0x1A from the terminal suspends the job and does not end input, so the resize tests there stay separate. I still need to check that the code consuming keys treats kEndOfInput from this path the same way it does elsewhere.